The pattern view re-renders its whole OpenGL picture on every frame, even when nothing the picture shows has changed since the last one, such as when only the text overlays move. The view should keep its last rendered picture in that case and render again only when something it shows has changed. This only works if no change can leave an outdated picture on screen. So it needs tests proving that, after any change, the kept view looks exactly like a view drawn from scratch, and that changes the picture does not show still reuse it.

Today the test helper `RenderedView` wires the GL frame with a single render hook. That hook calls `renderer.Render(core.viewport)` and then an optional `extra`, so every `Draw()` renders everything. The existing `KeptDrawingFollowsEveryChange` test compares the kept renderer's output with a fresh `PatternGLRenderer` sharing the textures. The whole comparison is written inline: it builds a second `GlViewFrame`, flushes both cairo surfaces and counts differing RGB bytes over 512 x 512.

The frame now supports a frame key hook: when the key matches the last frame, the rendered picture is reused and only overlays are drawn. On the renderer side there is `Prepare`, `FrameKey` and `DrawFrame`. I want `RenderedView` to be able to run the view the way the real view will. So I am giving it an explicit `keepPicture` constructor flag, defaulting to false so existing tests are untouched. When it is set, the key hook calls `renderer.Prepare()` before `renderer.FrameKey(core.viewport)`, and the render hook calls `DrawFrame`. Prepare has to come first because the key reads state that preparation produces: texture names, `g_materialTexturesMade` and the batches' key built from the document. Computing the key before preparing would describe the previous frame's arrays. In this mode I drop `extra`, since it draws outside what the key covers.

The fresh-render comparison is needed by both the old test and the new one, so I am moving it into a free function, `DifferingFromAFreshRender`. It can't use `ASSERT_*` because it returns a count. It reports failures with `ADD_FAILURE` and returns -1, which the caller's `EXPECT_EQ(..., 0)` will also flag. The fresh renderer has to copy the rotation tool's state: `rotationLineShown`, `rotationPart` and both `rotationLine` points. Otherwise a view showing the rotation line could never match it. The old test never set these, so copying them does not change its outcome.

The new test, `KeptPictureFollowsEveryChangeItShows`, goes through a table of changes. Each one is applied to a freshly built view that has already been drawn once. The view is then drawn again, and the test checks two things. First, the reuse count rose by one only for changes the picture does not show, and by zero otherwise. Second, the result matches a fresh render pixel for pixel. The shown changes cover everything the key is meant to read: zoom, pan, grid and its size, guides and their position, registration marks, page columns, margins, table colours under highlight and emphasis, wash alpha, line transparency, band width, highlighted material outlines, valley dashes, white under dashes, an added picture and the rotation line.

Some changes only matter once a feature is visible, such as grid size, guide position and edit colour. Those cases draw once with the feature on before making the change, so the key is really tested against a kept picture that shows it. The trickiest case is a texture deleted and made again with inverted pixels, because it may get the same GL name back. The key has to notice it through the material's texture state and the texture counter, not the name alone. The unshown changes are edge numbers, fold angles, page numbers, part names and length unit. They are drawn by overlays, so the picture should be reused and still equal a fresh render.

Each iteration mutates globals such as `g_showGrid` and `cutTomboType`. I still need to check that the fixture restores settings between iterations, or one case could hide the next. Pictures pushed into `imagesAbove` are raw pointers, so the loop deletes and clears them after each case.